The General settings tab always shows a Feedback box with a mail link, and the address comes from a user setting that falls back to a placeholder. Unless someone edits that setting, every build invites users to write to an address nobody reads. The address should be fixed when the app is built, and a build with no address should show no feedback box or divider at all. Separately, both "Check for Updates" buttons (General and About tabs) give no sign that a check is running. While one runs, they should read "Checking for Updates…" and be disabled, then return to their usual labels.

Right now the General tab's constructor builds the feedback section inline after the logs row: a padded divider, then a FeedbackBox with a "Feedback" label and a note whose link comes from `feedbackMailUrl(address)`. The address is read from QSettings under `feedbackAddressKey`, falling back to `defaultFeedbackAddress`, which is a placeholder. So the note always appears, and it carries the placeholder unless something writes that setting. Nothing in the app lets a user set it meaningfully. The header comment calls it a setting "so a build can name its own", but a build cannot really ship a user setting.

I'll make the address part of `GeneralSettingsServices`, next to the log file and save panel, as a plain QString where empty means "no feedback note". `shared()` fills it from a build-time `TAVIMOR_FEEDBACK_ADDRESS` definition. I still need to check how that macro is defined in the build so an unconfigured build produces an empty string and still compiles. Putting it in the services struct, rather than keeping the QSettings key and only changing the default, also lets tests pass an address directly instead of writing and removing a global setting around `makeView()`. Both static keys go away.

The feedback section moves into a private `makeFeedbackBox(address)` member. It has to be a member because it assigns `feedbackNote_` and uses `tr`. The constructor adds the divider and the box only when `services_.feedbackAddress` is non-empty, and `addStretch(1)` stays unconditional so the layout still ends the same way. The edge case is the empty address: `feedbackNote()` must return null, so I need to confirm `feedbackNote_` is initialised to nullptr in the header. The accessor gets a comment saying it can be null. Any caller that dereferences it without a check needs a look. Escaping is unchanged: the href is fully encoded and then HTML-escaped, and the visible address is HTML-escaped.

For the update buttons, both tabs currently create a QPushButton and connect `clicked` to a lambda that runs `UpdateCheckAction{updater_}()`. The buttons don't react to the updater's state. Rather than repeat the state handling in two views, I'll add one button class that takes its idle label and the updater. It triggers the check, and while the updater reports a check in progress it shows "Checking for Updates…" and disables itself, then restores its own label. It has to be a QPushButton subclass so the existing `checkForUpdatesButton()` accessors keep their type. This relies on the updater exposing a checking state and a change signal, so I need to confirm that exists or add it.

The test fixtures have to follow the services struct. The General tab test's `makeView` takes an address parameter with a test default, and the settings window fixture passes one too. Their save-panel lambdas now also take a leading QString argument, which must match the current `SavePanelPresenter` signature.

The tests should pin down several things. A hostile address like `<b>x</b>@example.com` ends up escaped in the note. An empty address gives a null `feedbackNote()` and no FeedbackBox child. On the update buttons, while the updater reports a running check, both show "Checking for Updates…" and are disabled, and afterwards About reads "Check for Updates…" and General reads "Check for Updates Now", both enabled again.